When a run is given both -N and -O, each sub-cell's "netterm" stream is opened and read twice: once to collect the netterm terminals of cells whose names do not begin with a letter, and again to gather the sub-cell's terminals for the hierarchical output. Reading the stream once should be enough. The result should be the same as reading it twice, and each option on its own should behave as it does now. There is also no test yet for the two options used together.

Right now read_term_stream opens "netterm" (under -O) or "term" for a node and walks its records. Later, read_hier_terms calls read_terminal_entries, which opens the stream again: "netterm" under netterm_mode, otherwise "term". When the two name the same stream for the same non-root node, as with -N and -O together, the cell is read twice. My plan is for read_term_stream to keep a copy of every record it sees while it reads. The copy has to be taken before the check that skips names starting with a letter, because the hierarchical pass needs those terminals too. read_terminal_entries then uses the copy once and falls back to opening the stream when there is none. I prefer this to passing entries between the two functions, because their call sites are separate and the copy can stay private to the terminal-reading file.

Copying is only worth doing when the streams match, when the node is not root_node, and when read_hier_terms will really read that node. So I am moving its early-return test into reads_hier_terms and calling it from both places. The copy belongs to one node and is handed over once. kept_terminals clears kept_node when it returns the copy, so a later node never picks up stale records. reset_run_state also has to drop the copy between runs. To keep read_terminal_entries responsive on large cells, the loop over the copy calls check_signal.

The test gets a case with both -N and -O, reading "nettid" and "n_in_bxx". It checks the terminal ids, the numbered boxes, the slot contents and the spec lines, including both pad netterms "pn" and "_q". The trace label has to name both arguments, or this case would look the same as the -N case.